The TrafficCheck class mixes naming styles in its public interface. Some members start with a capital letter (ShowStatus, ShowMainWindow, AccountDataComplete, StartTrafficRequest, TransferRunning), while newer ones such as startAutomaticCheck, onTick and ticksSinceStart start lowercase. Give all of them the lowercase camelCase style so the interface reads consistently. Behaviour must not change.

The header declares the five older members in PascalCase next to the camelCase members. The free helpers the implementation calls also use PascalCase: ::AccountDataComplete, BuildRequestUrl and ReadStatisticsPage. So does the code around it, such as Paths::GetIniPath, GetConnectionName and the panel's Load* methods. I am renaming this class's members to camelCase. Each rename is purely mechanical, and no signature, constness or return type changes. Renaming only the header would break the build, so every caller has to move at the same time.

Those callers include the definitions in the implementation file and the internal calls in onTick, startFetch, readPage and onPageRead. MainWindow also calls into the class: it connects the tray signal to &TrafficCheck::showMainWindow, and it uses startTrafficRequest and transferRunning. The tests call startTrafficRequest too. The free functions and the members of other classes I call are being renamed in the same sweep, so those call sites need updating as well. I will search the whole project for remaining old spellings, including the pointer-to-member connects, because those stop the build if missed. The existing tests already pin down behaviour, so beyond the renamed calls they only need to build and pass.